The table form tests check a list field with two separate assertions: one compares the whole options vector and another compares the current index as a bare number. When one of them fails, the output is hard to read. The reader has to count positions to find which entry is selected, and the two halves of one fact are reported apart. I want each list check in these tests to be one readable expectation that shows the options and marks the current one in the same line. That keeps the tests short and makes failures obvious at a glance.

Right now the table form tests (current table selection, duplicate, delete) assert form->options(CurrentTableField::Tables) against a Names vector. They then assert form->currentIndex(...) against an integer, such as 0, 2 or 1. The foam form tests follow the same pattern with Field::FoamTypes. The two facts belong together. A failure in one still leaves the reader mapping an index back onto a list printed in a different message.

A helper in the shared test support, next to FakeDevice, can render a list field as a single string. It writes the options separated by spaces and puts brackets around the one whose position equals currentIndex. "[Default] Second", "Default Second [Copy]" and "A [B]" then say everything at once, and gtest prints both strings one under the other on a mismatch. I make it a template over the form type and the field type. That lets TableNameForm/CurrentTableForm and FoamManagementForm share it without a common base. It needs only options(field) and currentIndex(field), and both are already called on these forms. I could add a per-form comparison operator or a custom matcher instead, but a plain string is simpler and diffs more cleanly.

There are edge cases. An option name with spaces, such as "Poly expansé", makes the string ambiguous in theory, but the brackets still mark the selection and the expected literals are written by hand, so that is fine for tests. An index of -1 or one past the end puts no brackets anywhere, and a test can still see that. An empty list gives an empty string.

The helper lives in LowerLayerRigs.h, so this test file needs that include, and so does the table config test file. The three touched tests in this file each collapse from two expectations to one with the same expected content: "[Default] Second", "Default Second [Copy]" and "A [B]". The foam tests get the same treatment. Later calls such as setCurrentIndex and deleteTable stay as they are.